At byte depth, the fully opaque runs of a matte composite are written with ordinary cached stores, even when the rest of the row output is being streamed. On frames around UHD size, the output is far too large to stay in cache. Writing those opaque spans through the cache evicts useful data and costs bandwidth for no benefit. Opaque runs should honour the streaming decision the same way clear runs already do. The output must stay bit-identical to the formulas for both aligned and unaligned rows and origins.

In byteCharacterRow, each stretch of runs goes to a handler chosen by its kind. Clear runs call clearBytes with the `streaming` flag, so they can bypass the cache. Opaque runs call byteOpaquePixels, which takes no such flag. That function walks [from, to) in whole steps of kRunPixels, copies each block out of `in`, ORs `t.opaqueAlpha` into each word and copies it back out. Because it only ever sees whole runs, the comment says "a whole number of runs". On a large frame that is the gap: the opaque spans, which are probably a large share of a typical matte, still go through the cache while clear spans already stream.

I'll pass `streaming` through and, under SSE2, stream four pixels at a time with `_mm_stream_si128`, ORing a broadcast alpha into an unaligned load of the source. Non-temporal 128-bit stores need a 16-byte aligned destination (kStreamBlockBytes), and `out + from*4` carries no alignment guarantee. So I'll first write single pixels with storeWord/loadWord until the address is aligned or `to` is reached. Then I'll stream blocks while `i + 4 <= to`. I recheck the alignment after the prefix loop because it can stop at `to` without ever reaching an aligned address. Streaming like this leaves a tail that is no longer a whole run, so the cached loop becomes `i + kRunPixels <= to`, followed by a per-pixel tail loop. The "whole number of runs" wording comes out of the comment. On non-SSE2 builds the flag is simply unused.

Since the source pointer is offset by `begin`, its alignment has nothing to do with the output's, so unaligned loads are the right choice. The fences after streaming are probably already handled by endStreaming for the row, which I should confirm covers these stores too.

For testing, the existing MatteComposite formula comparison is the right check. It needs a frame big enough to trigger streaming, around 2200×2000 with a soft blob matte. It should run once with the frames aligned and once with odd offsets and widths and flipped rows, so that the alignment prefix and the odd tails are both exercised.